When a holiday file being imported contains a very long malformed line, the confirmation box that names the bad line and asks "Sollen die übrigen Ferienvetlone eingelesen werden?" can become unusable. The quoted line does not wrap, so the box's text needs more room than it gets, or runs out of the box. The question can then slip out of sight or behind the buttons, and the user has to answer without seeing it. The quote should stay shortened, the text should wrap inside the box, and the question should stay fully visible above the Yes/No buttons.

The import already shortens what it quotes. An existing test says boxes quote a few hundred characters of a line, however long the line is. That test only checks the string handed to the message layer, though. It never looks at the real QMessageBox that `QtMeldungen().zeigen(box)` builds. A line like "01.01.2024-" followed by thousands of '9's has no space or hyphen to break at among the '9's. Even a shortened quote of it holds one long unbreakable run, so the box's label probably cannot wrap it. The label's size hint then exceeds its width, or its height-for-width exceeds the height it is given, and the question after the quote ends up hidden or overlapped by the buttons.

The fix itself probably belongs in the Qt message code, where the box text is put into the label, so that long unbroken runs can wrap. That still needs a look. What I can settle here is a test that measures the real box instead of trusting the string. Checking only the text would miss this bug, because the text is already correct. The fault lies in how the widget lays it out.

In the test I hook `meldungen.beiBox`. For a `Boxart::Bestaetigung` box I queue a zero-delay timer and then call `QtMeldungen().zeigen(box)`, so the timer fires once the modal box is running. The timer takes `QApplication::activeModalWidget()` as a QMessageBox and finds its `qt_msgbox_label`. It records a complaint in any of these cases: the label needs more height than it has, or a wider size hint than its width; the label's geometry is not inside the box; or any button is not below the label's bottom edge and fully inside the box. After these checks it clicks "&Nein", whatever they found, so the box always closes.

For edge cases, I add a "geprüft" entry as soon as the box is found, and the test expects exactly that and nothing else. If no modal box ever appears, the check fails instead of passing silently. A missing label is reported as well. The imported data also has a valid Herbstferien line after the bad one, so the box is a real "continue?" question, and `IDNO` is given as the scripted answer. I reset `beiBox` afterwards so later tests are not affected.

The test should also pin down the text itself: the first box text ends with the ellipsis, two `\r`, and then the question. This keeps the shortening in place while the layout is fixed. The new includes for QMessageBox, QLabel, QAbstractButton, QApplication, QTimer and the qtmeldungen header come along with the test.